The port window tests still guard themselves with runtime checks that skip them when the configuration file, the shared text helpers (hex formatting and space splitting), or the main window's Open are absent. Those pieces are now in place, so the guards only hide regressions. One refresh test even branches and accepts a weaker event sequence when no config folder is found. The guards should go, and every port window test should run unconditionally and assert the full behaviour. The same applies to the connect tab and screenshot tests that skip because they need the port window or key widget.

The port window suite starts with two helper predicates. configAvailable checks that config::folder() is not empty. textHelpersAvailable checks tqsr::splitspace2 and tqsr::mb2hex against a tiny "F0 7E" case. Two macros, REQUIRE_CONFIG and REQUIRE_TEXT_HELPERS, turn these into GTEST_SKIP calls. The saved-port tests, the monitor row test and the test sender test open with one of those macros. HiddenButAliveAfterStart also skips when midiio::existing() is false after start(). Each guard is a hedge for a time when that piece of the program could be missing.

Those pieces are now present, so the hedges no longer protect anything. They just leave a hole: if the config folder came back empty or the text helpers broke, the tests would report skipped rather than failed. A skip looks harmless in a run summary, and that is the wrong signal for a real regression. RefreshClosesAndReopensBothPorts is the worst case. It reads configAvailable into a flag and, when it is false, accepts a shorter sequence of just "kill", "in change1 msgs=0", "out change1 msgs=0" without checking that the ports reopen. So a refresh that never reopened anything could pass.

I will delete the predicates and macros outright rather than turning them into hard assertions. An assertion such as ASSERT_TRUE(configAvailable()) would just duplicate what the real test bodies already check, and it would keep a second, thinner definition of "working" next to the real one. The test bodies themselves, such as saveDevicePorts followed by open and the checks on reopened ports, already fail loudly if the configuration is not written. Likewise, the monitor row texts fail loudly if mb2hex is wrong.

For the refresh test I keep only the full branch. The expected events are kill, in change1, kill, run, in change1, out change1, out change1. Both choosers must then be portopen, and a note sent from deviceIn ("90 40 7F") must arrive through pollBlocks as "90 40 7F 00". The final check that desktop->messages is empty stays as it is. In HiddenButAliveAfterStart, port() is then the only path to the window. If start() ever stopped creating it, port() would probably fail or crash inside the test, which is what we want rather than a skip.

The same reasoning applies elsewhere. The screenshot test for the port window and four connect tab tests carry plain GTEST_SKIP lines that say they need the port window, the port choosers, the virtual MIDI host or the key widget. Those lines should go too, so the tests check the status key captions and colour schemes and the view-comms toggle. The layout helpers' Spec-to-Row rename that travels with this is a separate naming cleanup, and I only need to keep it consistent where key() and label() are declared and defined.

What the tests should pin down after this is unchanged in substance, but it is now unconditional. Saved ports reopen at start. Saved rows match ignoring case but not under a different index. Choices are saved only when the open succeeds. Refresh fully reopens both ports and passes traffic. Monitor rows and the test sender produce exact hex text. I need to confirm the whole suite runs with no skips, because any test that still skips would point to a real gap and not a missing branch feature.